The test fixture's Snapshot helper in QuestionsUnderWm can deadlock or trip lock-order checks. It checks the login state while still holding the daemon's lock, which is the reverse of the order the link uses. Snapshots must not nest these locks the wrong way, and their output must stay the same.

Snapshot counts the changing frames, then takes a KRTLock on the daemon from connection->GetDaemon() and lists each unit group as running or stopped. Only at the end does it call IsLoggedIn(connection), and KRTLock hold is still in scope then. IsLoggedIn probably takes the connection's lock. The link takes the connection's lock first and the model's second, so this test helper inverts that order. Run against the link's threads, it can deadlock, or a lock-order checker would flag it.

The simplest fix is to read IsLoggedIn into a local before building the KRTLock and use that value at the end. Another option is to release the daemon lock early with a nested scope, but hoisting the read is smaller and keeps the group loop unchanged. The login state is then sampled a little earlier than the groups. That is acceptable for a snapshot used to compare states. A short comment should record the required lock order so nobody moves the call back inside. The snapshot string format stays identical, so existing expectations that compare snapshots keep passing.